When a level meter receives a new value while its fall animation is already running, it repaints right away and then repaints again on the next clock tick, so the window gets painted twice. The new value should instead be drawn together with the tick's fall, in a single paint.

Right now `LevelMeter::feed` hands the value to the model and calls `repaintChanged()` straight away. It then wakes the clock if the model is falling and the meter is visible. When the clock is already running, the next `advanceTo` calls `repaintChanged()` again for the fall. That means two paints of the window within one tick interval, and the first one is wasted. The comment I'm adding says the next tick is at most 20 ms away, so deferring the draw costs little.

My plan is to check, after the wake, whether `clock_.isRunning()` and the meter is visible. If so, I set a `stale_` flag (a new member) and skip the repaint. Otherwise I repaint immediately as before, so hidden meters and idle clocks behave unchanged. `advanceTo` repaints when the model advanced or `stale_` is set, and it clears the flag. The test should keep another meter's fall going so the clock runs, then feed a new peak and confirm no paint happens. After one tick it should confirm exactly one paint rect covering the new peak row.